In the options dialog, a long account file path wraps the account note onto extra lines, and the dialog is sometimes still too short to show all of them. The dialog should always open tall enough to show the whole note, whatever the path length.

Right now `Carregar` ends with `AjustarAltura`, which does three things. It calls `activate()` on the layout and takes the larger of `minimumSizeHint().height()` and `totalHeightForWidth(width())`. It then calls `setFixedHeight` only if that result is taller than the current height. The note's text is set in `CarregarConta` while the dialog is still hidden. `activate()` without `invalidate()` probably keeps the old measures, so the height it computes can still fit the short note. The same gap probably affects any dialog sized through the shared `FixarTamanho`, which ignores height-for-width entirely.

Rather than patch the local helper, I'll make `FixarTamanho` do the job for every dialog. It will invalidate and re-activate the layout, expand the requested size to the minimum hint, and raise the height to `totalHeightForWidth` at the final width. It must also cope with a dialog that has no layout. `Carregar` then calls `FixarTamanho(this, size())`, and I'll drop the `AjustarAltura` declaration from the class.

Two behaviours change: width becomes fixed too, not just height, and height is fixed even when it does not grow. A test should load a long path and check that the dialog's height covers the wrapped note. It should also check that a short path never makes the dialog smaller than its current size.